The console's LOAD and SAVE keys do nothing in the emulator yet. The show files can't be loaded or saved from the surface, and there is no name browser for picking a file. Wire up LOAD and SAVE so shows can be stored and recalled. They should work from the PC keyboard too.

This file is the one that resets every subsystem's globals, probably between tests or runs. It calls reset functions for the data, definition, group and small-table files, the warning bar and the load reports. The LOAD/SAVE work brings two new datafiles modules, a name browser and show-file handling, and each probably keeps static state. That could be a browser cursor, a pending filename or a half-finished save. If I don't reset them here, state from one test leaks into the next. So I include their headers and call datafiles::reset_name_browser_globals and datafiles::reset_show_files_globals next to the other datafiles resets.

Elsewhere, datafiles::handle_load_key and datafiles::handle_save_key go into the built-command set. Ctrl-d and Ctrl-w map to KEY_LOAD and KEY_SAVE in the held-key table, which grows from 9 to 11 entries. A test should open the browser or start a save, reset, and then check that a fresh LOAD starts from a clean state.